MainWindow has become one large class that holds project creation and saving, the properties sheet, pages, timers, downloads and the library all at once. The goal is a window split by concern. This benchmark has to keep compiling and measuring the same work after the split.

This benchmark builds a MainWindow for page counts of 1000, 2000, 4000 and 8000. It sets the resolution through getScreenSizeDlg(), creates a project in a temporary directory, and stops if the document has no pages. It then times how long slotRecvParent() takes to build the page sheet, with processEvents included. Every one of those calls goes straight to MainWindow. Once that behaviour moves out of the window, these calls stop compiling.

The screen-size dialog and createProject belong to project handling. slotRecvParent belongs to the properties sheet. So the benchmark should reach both through the window's project() and properties() accessors and include their headers. The steps, their order and the timed section stay the same. That keeps the numbers comparable, and the extra pointer lookup is all that is added inside the timer. The other benchmark and the MainWindow tests call the same methods and need the same redirection. Those tests, for example the ones on createProject and the timer buttons, are what confirm that behaviour survives the move.